The main kavimo window can only be worked with the mouse. None of its buttons has a keyboard key, and none has a tooltip saying what it does. This is awkward for a doctor whose hands are busy. It also rules out a foot switch that sends a key press to freeze the live picture. In the diagnosis box, Tab types a tab character instead of moving on to the next control. The buttons should say what they do. The common actions should have keys. The settings should let the user pick a foot switch key that does Freeze. Typing in the text boxes must not fire any of these keys.

Right now CreateControls builds the push buttons from kPushButtons and gives each one an object name, a controlId property and autoDefault off. It does not set tooltips or keys. The only way to press Freeze, Sample and the rest is a click. The diagnosis QTextEdit (m_disease) keeps Qt's default, so Tab inserts a tab character. The patient form's description box in CUserList has the same problem, so it needs setTabChangesFocus too.

I want one table that pairs each button id with a portable key string and a plain-language tip. Then a single loop can set every tooltip, with the native key text in parentheses when there is a key, and register the key. Prev, Next and Exit get a tip but an empty key. Keeping the text beside the key means the tooltip can't drift from the real binding. I'll use QShortcut on the dialog instead of QPushButton::setShortcut. I also need one place where every key goes through a check that the button is visible and enabled. Otherwise Ctrl+S could run while Save is meant to be unavailable. The shortcut is activated, checks that, and calls click(), so the existing clicked handlers do all the work.

Space for Freeze needs care. Qt already uses Space to activate a focused button. With a window-wide shortcut on Space, pressing Space on a focused Import button would freeze instead. So when the key is Space and the focus widget is an enabled QAbstractButton, I click that button and return early. Typing a blank into the diagnosis box should not trigger the shortcut. The QTextEdit takes the key for itself before the shortcut can fire, and the test should prove this, not assume it. Auto-repeat is turned off on every shortcut. A held key or a foot switch that repeats would otherwise freeze and then store over and over.

The foot switch key comes from a new setting, keys/foot_switch. ApplyFootSwitchKey reads it from m_settingsFile with QSettings, using IniValueText, and returns quietly if either the file name or the value is empty. If the text doesn't parse as exactly one key sequence, it logs a warning through platform::DebugWarning and skips the binding instead of guessing. A valid key goes through the same AddButtonKey path as Freeze. Per the comment, that gives it the same freeze-then-store behaviour, because the Freeze button's label and handler move on to Save Pic. I call ApplyFootSwitchKey at the start of OnInitDialog, after m_bInitialised is set. The settings source has to be set by then. A key that is already bound, say Space, would be ambiguous, and I may need to check how QShortcut handles that.

The settings dialog needs a Keys row for keys/foot_switch. Its default text should say "none; e.g. F8". Its validator uses the same one-sequence rule, so a bad key is caught when it is typed in, not only reported in the log later.

The test should write F8 to an ini file, call SetSettingsSource, open the dialog in the Live state, and check several things. Every visible direct-child button has a non-empty tooltip. "a b" typed into the diagnosis box stays as text and the state stays Live. Tab moves the focus out of the box without changing the text. Pressing F8 while the diagnosis box has focus still moves the state to Frozen. A snapshot writer that always fails keeps the run away from the real disk.